Error messages raised as exceptions are a mix of strings translated at the throw site and plain English. Some are glued together from a translated fragment and a path. They should be translated consistently, as whole sentences, in the user's language at the point where they are shown.

Right now Session::initialise builds its "No palette could be read from" and "No character set could be read from" errors by translating a fragment through st.translate and appending the native-separator path. Translators only ever see a dangling half sentence, and word order can't change for languages that want the path elsewhere. Elsewhere messages are formatted with .arg before throwing, so they never get translated at all. Session::writeSettings then hands e.message() straight to the caller. I'm moving every throw to a QuillError built from an untranslated key with %1 placeholders plus an argument list. That way translation happens once, on display, through e.translated(*m_stitch), rather than partly at the throw site. The path stays an untranslated argument.

Other throw sites need the same treatment: the PDF, picture and design-file errors, and ByteReader::fail. ByteReader::fail has to renumber nested placeholders so the whole line stays a single key. Arguments that are themselves phrases get marked translatable, except the what and reason passed into "Cannot write the %1 \"%2\": %3." A test should check that translated() substitutes arguments in order and falls back to English when no translation exists.